Several test files write non-finite values with the C macros NAN and INFINITY from the C math header. Macros are untyped, live outside any namespace, and depend on C-style definitions. The tests should spell infinity and quiet NaN the C++ way, through the standard library's typed facilities. The expected values and the verdicts the tests check stay the same.

In this test file, the decision-rule table feeds NAN into conclusion_case and expects case 5 when W is 1 and case 6 when W is 0. CompareModels defines kInf from INFINITY to stand for a fit whose sum of squares blew up. Both are macros from <cmath>. I want the C++ spelling instead: std::numeric_limits<double>::quiet_NaN() and std::numeric_limits<double>::infinity(), which are constexpr, typed as double, and make the intent explicit. So I include <limits> and add a local constexpr kNaN next to the cases table. I keep <cmath> here because the file probably still calls other math functions, though that is worth a quick check. I use a named constant rather than calling numeric_limits inline in every row so the aggregate initializer stays short and aligned.

The same cleanup applies elsewhere. The report-field tests get shared kInf and kNaN constants, and there <cmath> is swapped for <limits>. The Wright omega test's call to nextafter gets the numeric_limits infinity. There should be no change in behaviour: quiet NaN still prints as "NaN" and still gives conclusion cases 5 and 6, and infinities still never favour Model 1. The tests continue to pin those outcomes down unchanged.